The index collection is tied to the concrete memory table class. Indexes keep a pointer to the full table, reach through friend access into its store, field-list builder, progress reporting, cursor position and comparison handlers, and the index sources include the table header. So indexes cannot be built or tested without a whole data set, and any change to the table's internals can break them. I want indexes to depend only on a small, stated set of things they need from their table. Index behaviour, including rebuild, sorting and cursor repositioning, must stay the same.

Today TmtxIndex and TmtxIndexes hold a TmtxCustomMemTable pointer, and the table declares both classes as friends. The index code calls Common() for the store, BuildFieldList to parse "Name;Name:CD" definitions, Progress for sort progress and CursorOpen to decide whether to load references. Rebuild reads CurrentIndex and CurrentPosition, then calls SetCurrentPosition to clamp a position past the end. The keyed sort checks the table's OnCompareFields, and the store owner's OnCompareFields through OwnerTable(). Because of all this, the index sources include mtxMemTable.h and the header exposes Table(). The dependency runs the wrong way, since the table is the one that owns the indexes.

My plan is an abstract interface in the index header that describes the table as its indexes see it. It offers the store, the field-list builder, the table's value events, progress, whether the table is open, whether indexes are enabled, whether records are hidden and the visibility test. It also has the per-record search preparation (RecalcOnIndex), the OnFilterIndex acceptance and the work pool. Cursor interaction goes through it as well: is this the current index, the index was rebuilt, reposition to a position, and the index is removed. TmtxCustomMemTable implements it publicly alongside a store listener and a TmtxValueEvents base. With that in place, the friend declarations and the Table() accessor can go. I prefer this to a forward declaration with a narrower friend set, because an interface lets a test supply a fake table. Passing a bundle of std::function callbacks would spread the contract across constructors, so I am not doing that either.

Cursor policy moves to the table side. Rebuild no longer clamps the position itself. It calls IndexRebuilt(this), and the table checks whether this index is current and whether the position is at or beyond Count(), then moves to the last record. That is the same condition as before. The interface methods for a change repositioning the record (-1 when it left the index) and for removing an index (where the row-order index becomes current when the removed one was current) carry the rest of the current-index logic out of the index code.

Some declarations have to move. TmtxProgressCode, TmtxProgressCodes and mtxProgressBit move from the table header into the index header, so progress can be reported without including the table. The table header still sees them through its include chain, which I need to confirm. The keyed sort asks the interface for ValueEvents().OnCompareFields and the store for OwnerEvents(). So the store has to expose its owner as value events rather than as a table. OnSetupField, OnCompressField, OnDecompressField and OnCompareFields leave the table's public members and come from TmtxValueEvents, and user code assigning them should still compile by name. The FoldAscii helper in the build file goes in favour of AsciiText.h. I am also dropping TmtxRecordChange from this header, so its remaining users need a look.

For edge cases: a row-order index passes no field names and never calls the field-list builder. A closed table still only marks the index ordered on rebuild. Both comparison handlers, the table's and the store owner's, must still turn off the keyed sort. Any caller of Table() needs checking, because that accessor disappears.

Tests should pin down several things. Rebuilding the current index when the position is beyond the new count lands on the last record. Removing the current index makes the row-order index current. The keyed sort is skipped when OnCompareFields is set on either the table or the store owner. Sort progress still reports 0 and 100 with mtpcSort. An index collection should also be constructible against a minimal fake listener with a bare store, which proves the table header is no longer needed.